When the command-line tool is given `--layout` and that path is a FIFO, the tool can hang for ever waiting to read it. A socket, device or folder only yields a vague "cannot read the layout file" message. The tool should stop at once and say what actually stands at that path. Oversized layout files should be handled the same way the program already handles its own layout file.

Today main opens the `--layout` path with a bare QFile, calls readAll and passes the result to labels::ParseLayout. Any failure becomes the single message "cannot read the layout file". Opening a FIFO this way blocks. readAll also ignores the size limit that LoadLayout enforces with kMaxLayoutSize.

The layout code is gaining labels::ReadLayoutFile. It opens through platform::OpenFileToRead and caps the read, and both LoadLayout and LayoutFileProblem will use it. So I'll call it here rather than patch the QFile path with my own checks. When the result is a not-a-file kind, I'll fail with platform::FileErrorText(read.error, path). Any other open error, and any damaged file, keeps the existing message. The QFile include then has no other user in this file, so it can go. A test should give `--layout` a FIFO and a folder, check that the tool returns promptly with the specific text, and check that a file over the size limit is rejected.